When a binary file is loaded for a family 2 chip such as the QVX32K84JK and runs past the end of the chip's memory, the loader keeps the excess bytes and only warns that Data Memory holds data. A HEX file in the same situation is cut at the chip's end with a "lost" notice. Binaries should behave the same way, so the buffer never holds data the chip cannot take.

In `check_bin_common`, the `range_flag` branch and the final else branch both set `over` when `record.file_end > E`, and `clear_above(record, E)` trims the buffer. Family 2 is different. There, the region above `E` is legitimate Data Memory, so that branch only sets `data`. I can't reuse `E` as the cut point without throwing away real Data Memory contents. Nothing checks the chip's absolute end, `m.AP_limit`, so bytes beyond it stay in the buffer.

I'll add a separate `past_memory` flag for family 2. It is set when `file_end >= m.AP_limit`, and then the buffer is cleared above `AP_limit - 1`. A file ending at exactly `AP_limit - 1` is left alone. The flag joins `hole || over` in choosing `over_scope_lost`. `data` stays set, so the Data Memory notice should still appear after the loss notice; how the two messages are joined needs a look. The binary wording of the Data Memory text is padded differently from the HEX one, so the test needs its own `data_memory_bin` constant. The test row loads 15000 bytes into the QVX32K84JK. It expects header "0003A98H", a combined message made of the first paragraph of `over_lost_bin`, a blank line, then `data_memory_bin`, and a size of 14335. Addresses 0x1000 and 0x37FF must keep their data, and 0x3800 must be cleared.